The world's step and room changes reach the particles, the room drawing, the transitions, the sound clock and the extensions only through optional callbacks that the runner has to wire up after constructing the world. When one of them is not set, that part silently does nothing, and the step order is split between the world and the attach code. I want the world to drive these subsystems itself, in a fixed order. The callbacks should be kept only for what the platform really supplies: the window, its messages, the debug window, the joysticks and an outside stop request.

Today `WorldHooks` mixes two kinds of callbacks. Some are genuine platform points: `show_frame`, `process_messages`, `runner_keys`, `step_frozen`, `debug_refresh`, `show_window`, `set_cursor`, `read_joystick`, `point_in_instance` and `stop_requested`. The rest exist only because the world does not know its own subsystems. `particles`, `clear_particles`, `particle_layers` and `draw_particles` are set by `AttachParticles`. `draw_room`, `fit_window`, `capture_screen` and `show_transition` are set by `AttachRoomDrawing`, which also hides a shared `RoomDrawing` inside the lambdas. `advance_sound`, `init_extensions` and `final_extensions` are probably set elsewhere in the runner. In every real run these point at the same code, so the indirection hides the step order and lets a missing attach call drop a whole subsystem without any error.

My plan is to give `World` references to the subsystems the runner already builds before it: `ParticleState&`, `Extensions&`, and `std::unique_ptr<SoundSystem>&`. The sound is held through its owning pointer because it may start only after the world exists, so every use has to check for null. `RoomDrawing` moves into the world header as a member named `drawing`, and the room drawing header just forward-declares it. The other option the code suggests is to keep the hooks and fill in defaults in the constructor. That keeps the nullable indirection, so I'd rather call the subsystems directly and remove the attach functions.

The drawing hooks' null checks become checks on `graphics.device.Exists()`. `DrawRoom` still sorts by depth when there is no device and returns before drawing. `SetRoomRegion`, `PlayTransition` and `CaptureTransition` are gated the same way. The old `draw_particles` lambda checked for a device itself. The direct call inside `DepthPass` no longer does, but that path only runs through `RedrawRoom`, and `DrawRoom` only calls that when a device exists. `ClearEffects` and `UpdateAll` need no device and now always run. The step calls `UpdateAll` with `engine.random` at the same point where the `particles` hook ran. After each frame wait, `sound->engine.Advance(clock.Now())` replaces `advance_sound`.

The extensions change behaviour slightly. `InitialiseExtensions` now always runs, and its failure still stops `StartGame`. `EndGame` always calls `FinaliseExtensions` and then restores the cursor, where before `set_cursor(false)` ran only if `final_extensions` was set. I think that is the intended pairing with `set_cursor(true)` at start, but the start and end sequence is worth checking once. Every place that constructs a `World`, in the runner and in the tests, needs the new arguments. The runner's attach calls must go, and any leftover assignments to the removed hooks will stop compiling.

Tests should build a world with real `ParticleState` and `Extensions` objects, a null sound, and no device. They should pin down these points:
- Stepping updates the particles and drawing skips cleanly.
- Entering a room clears the effect systems.
- `StartGame` returns false when extensions fail to initialise.
- `EndGame` restores the cursor.
- With a device, a particle system that draws automatically is interleaved at its depth in the room's depth pass.